The closed-once start benchmark measures a start only up to the moment the window is through with start-up. Work the program goes on doing on its other threads after that is not counted: background advice to the page cache, side files being written, and any other queued work. A large database could leave the machine busy well after the window looks ready, and nothing in the figures would show it. For the cached empty/large pairs, I want each start also timed until every thread of the program is idle. I want the large-against-empty ratio reported with a goal, so that background work is checked as well.

Today runChild prints shown_at, runs QApplication::exec(), and once the event loop returns it prints the disk reads, the PSS the sampler collected, and the service timings. startChild times the child with a QElapsedTimer, and the summary reports medians and per-pair ratios of those seconds. Nothing looks at the child's other threads, so a start that hands heavy work to a background queue looks as fast as one that does nothing more. That is the gap to close for the cached empty/large pairs.

The child can tell when its own threads are quiet. I will do it in two ways. The first is processor time: CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID gives the time every other thread has used, and if that grows by more than 50 µs over a 2 ms poll, something ran. The second is thread state: a thread blocked on the disk uses no processor time, so I also read /proc/self/task/TID/stat for each thread except the calling one, found through gettid. I look at the character two past the last ')', because the command name can itself contain parentheses. A state of R or D counts as busy. The wait ends once 30 ms have passed with no busy sign, and it returns the last busy moment, not the moment the wait noticed. Without that, each figure would carry an extra 30 ms plus a poll. If a thread never settles, the loop gives up after 60 s and returns what it has.

An obvious alternative is to make the program's own background queue report when it is empty. That would miss threads the queue does not own, such as Qt's or the platform's, and it would tie the benchmark to internals. Watching the process from outside the code being measured is more honest.

Order matters in runChild. The sampler must stop before the wait, otherwise PSS would also be sampled during idle time, which the existing pss_kb figure was never meant to include. So I take the sampler's value first, then print idle_at, and print pss_kb afterward from the saved value. printDiskReads comes after the wait. That means read_bytes and the CPU figures now include what the background threads did, which is probably the better account of what a start costs, but I should keep in mind that this moves the earlier numbers.

On the parent side, startChild records the wall-clock time just before child.start. If the child printed idle_at, it stores idle_at minus that as to_idle_s. Both are wall-clock readings, so the subtraction is valid across the two processes. ClosedOnceFigures gains emptyToIdle, largeToIdle and idleRatios, filled in BM_StartupClosedOnce from the e and l results. printSummary prints the empty median as a base with no goal of its own, the large median against the empty one with a goal of 1.5, and each pair's ratio on its own line, the same way pairRatios is shown. The header comment gets a sentence describing the new figure.

To check it, I will run the closed-once benchmark and see that to_idle_s is never shorter than the plain start seconds for the same start. A run that hits the 60 s give-up would show as a figure some 60 s longer than the start itself, so if that ever happens I should look for a thread that stays in R forever. A deliberately delayed background task should push largeToIdle up while leaving the existing start figure unchanged.